The joiner tests pin behaviour that is not the joiner's job. One check asserts that a joined stream is smaller than the same chunks compressed back to back. Another expects the chunk compressor to throw for an empty chunk or one a byte over the chunk size. A writer test asserts that only bzip2 is accepted as a compression method. These tests should go, so the suites check the joining result and do not freeze compressor limits or method policy.

The joiner test file has its CRC checks on the joined stream, comparing `streamCrc` and `StoredStreamCrc(joined.stream)` against the expected value. After those sit two tests that reach past joining. `joinedStreamIsSmallerThanStreamsBackToBack` sums `block.streamLength` over three `ChunkCompressor` runs and requires `CompressAndJoin` to beat that total. It asserts a size property of the output, not whether the output is correct. `chunkOutsideLimitsIsRefused` feeds sizes 0 and `Chunk + 1` and expects a `CZipException`. That pins the compressor's input limits, and it is the only reason the file includes `CZipArchive.h`. The writer suite has a similar test, `onlyBzip2IsOffered`, which fixes which values `SetCompressionMethod` accepts.

I am deleting these tests, not rewriting them. The joiner suite should stay about joining. Limit and method policy, if they still matter, belong with the compressor and archive code, and whether that code keeps those rules still needs a look. Once the refusal test is gone, the `CZipArchive.h` include has no purpose in the joiner tests, so I drop it too. Then the remaining tests must still build without it, which means nothing else in the file may use `CZipException` or `CZipArchive`. What must stay pinned is the CRC agreement on joined output, because that is the joiner's actual contract.